Summary-style reports lay out blocks side by side under bold captions over an empty row, then label-and-value rows. The layout finds no column headings in such tables, so when one runs onto another page the captions do not follow the rows. The report should be able to say which top rows head the table, so they keep with the first row and repeat on each page the table goes on to.

Today the layout works out `headingRows` for a `LaidOutTable` on its own. In a table with rules it takes the rows above the first row, from the second on, that holds a figure, and at least the first row. In a table without rules it takes the rows above the first row of figures that hold neither a figure nor a label, and otherwise none. Either way it adds the rows a span joins to them. A caption row over an empty row, followed by rows of "label : value", matches none of this, so the count is 0. The report knows its structure better than the guess does, so I'm letting it state the count through `ReportDocument::setHeadingRows`, kept as an optional on the table draft.

I'm keeping the text-based guess as the fallback for tables that name nothing, rather than replacing it. A named count overrides the guess even in a table with rules, and it still takes in the rows a span from those rows reaches. A count larger than the number of rows means all rows. A negative count throws. The comment on `headingRows` needs to say that named rows come first. Tests should cover the captions case, a named 0, a span that widens the heading, a count past the rows, a ruled table named 3, and the throw for -1.